With a PostgreSQL store behind the server, transactions should behave the way the database already can. Counters that charge different rows should not wait for each other, and only two updates to the same row should queue. Writes made outside a transaction should not block either. Work not yet committed should stay invisible to others, and abort or a failed statement should roll it back. Several servers should be able to share one database, with one row lock and one sequence across them. Business services that only work on SQLite should be refused with a clear message.

The section I am adding is titled "row locks instead of one writer at a time". That is the shape I have to move away from. The PostgreSQL-backed server probably lets only one writing transaction run at a time. So a client that opens a transaction with `begin` and then sits on it (an operator answering a question) would stall every other writer. That includes a plain `MPubService` update sent outside any transaction. The existing tests only run the SQL corpus through `PostgresCorpus` and `pairFor`. Nothing there checks concurrency, isolation, rollback or several servers.

What I want is for each ATMI transaction to map onto a real database transaction held on that client's connection. PostgreSQL's own row locks then decide who waits. A call outside a transaction should simply autocommit. Read-committed visibility should follow from this without extra work: a reader sees neither `a`'s uncommitted change nor anything else uncommitted. It does see `b`'s committed change and the untransacted write at once.

A lock taken inside the server process is the thing the current design suggests. I can't keep it, for two reasons. It is exactly what makes unrelated rows wait. And it cannot span processes, so two servers on one database would never agree with each other anyway. Handing the locking to the database fixes both. For the same reason, sequences must be the database's own and not kept per server. Otherwise numbers drawn through two servers could collide.

There are edge cases I need to get right.
- **Failed statement inside a transaction.** PostgreSQL normally poisons the whole transaction after an error. I want the later statements in that transaction to keep working, so a select after a failed update still sees the earlier value of 5. The commit must still refuse with `TPEABORT` and leave everything rolled back. That probably means a savepoint around each statement, with the transaction marked failed.
- **Explicit abort.** This must discard the work.
- **Same-row updates.** The second update must block until the first commits. It must then apply on top of the committed value, so (0 + 1) * 10 gives 10.
- **Two servers starting at once against an empty database.** Only one should create the schema, and the other should wait for it rather than race. Some database-level lock at startup probably handles this; it needs a look.

Business services such as `MBM_04_0035` are probably still written against SQLite directly. On a PostgreSQL store they should fail with `TPESVCFAIL` and a detail naming "SQLite store only", not with a confusing error further down. Server startup, connection handling per client and transaction timeouts will also need a look outside this file.

The tests use a small counter table written once to a temp dir. Each test except the refused-services one gets its own database from `pg->createDatabase`.
- **Different rows.** `b`'s begin, update and commit finish in under 5s while `a` holds its transaction. An untransacted update also goes through, and the reader's view is checked before and after `a` commits.
- **Same row.** The second client's future is still pending after 500ms, then it succeeds once `a` commits, and the final value is checked.
- **Rollback.** This covers both abort and the failed-statement path.
- **Two servers.** They start concurrently and must have distinct addresses. Visibility and a cross-server row wait are checked. Ten `nextval` draws through both servers must all be distinct, and the lowest must be 100.
- **Refused services.** The unported business service returns the clear refusal message.